The comments explaining two software-rendering tweaks overstate what was measured. One claims the thread-split gain holds on two or four cores with at least eight threads. The other calls the scaling copy "a third of a frame". They should state what the measurements actually showed, so later readers don't tune from wrong figures.

I'm only changing comments; the code under them stays as it is. The note above splitSoftwareRenderingFiner says frames finish about a fifth sooner "on a machine of two or four cores" when split "among at least eight threads". That reads as a general rule, but the measurement behind it was on two cores, and only eight threads gave the gain; four and sixteen were slower. So "at least eight" is wrong, and four cores is an extrapolation. I'm restating it as one measured data point and noting the slower counts, so nobody raises the thread count thinking more is better.

The note on the SDL 1.2-on-SDL2 scaled copy says it costs "about a third of a frame". A fraction depends on frame time, so I'm replacing it with the absolute 1.5 to 2 ms per frame. Nothing here needs testing. The values the function itself sets still need a look to make sure they match the corrected wording.